The Wi-Fi dialog class hard-codes the numeric ids of its controls (the address box, the hotspot and route SSID and password boxes, the mode radios, the USB/Wi-Fi choice, the read and set buttons, the show-passwords box and the field labels). The same numbers must also match the dialog template in the resource files, so the two can drift apart without anyone noticing. The dialog's control ids should come from the single place the resources already use, so that the class and the template always agree and renumbering a control cannot quietly break the dialog.

Right now CWin_Wifi declares a block of static constexpr ints, kIpAddress, kHotSsid, kHotPassword, kRouteSsid, kRoutePassword, kHotspotMode, kRouteMode, kUseUsb, kUseWifi, kReadData, kSetHotspot, kSetRoute, kShowPasswords and the five label ids, each set to a bare literal such as 1009 or 1034. These must equal the ids in the dialog template. Nothing ties them together, so a change on either side only shows up as a control that GetDlgItem cannot find or a command that never reaches its handler.

The resource header already acts as the shared place for ids, and it is where I am adding the Wi-Fi template's IDC_WIFI_* defines, with the same values the class has today. So I include res/resource.h in this header and point each constant at its define. I keep the k-names rather than switching every call site to the macros. The rest of the class probably refers to the k-names throughout, and keeping them leaves those references alone while the value still comes from one source. The timer constants, kReplyTimer and kReplyTimerMs, have nothing to do with the template and stay as they are.

The numbers must carry over exactly. That holds even for the ones that look out of order, such as kSetRoute at 1006 next to kSetHotspot at 1019, and kIpAddress at 1009 while the SSID boxes start at 1001. Any mismatch would rewire a control. The template in the .rc file probably still uses literal numbers, and I need to check it, and switch it to the same symbols where it does, so both sides really share one definition. The header also has to be reachable on the include path from this header's location. Its include guard means pulling it in here as well as elsewhere is harmless.

There is little to test in behaviour, because the values are unchanged. Static asserts that each constant equals its former literal would pin the move down. After that, opening the dialog should confirm that every field still fills in and that each button still sends its command.